The concurrency test that shards, snapshots and restores while writers run has its two random workers stop as soon as the counter writer finishes. So how much work they do depends on scheduling. On a fast or lightly loaded machine they may do almost nothing, and the snapshot/restore thread may quit before the workers have put much pressure on the store. I want each worker to do a fixed amount of work, and I want the snapshot readers to keep going until every writer is done. That makes the test exercise the same contention on every run and keeps it reproducible.

Right now one shared atomic bool, stop, drives everything. The counter thread sets "a" and "b" for its run of n and then sets stop. The two seeded workers loop until stop is set, picking random targets, namespaces, keys and values. The thread that checks snapshots keeps going while stop is unset, or until it has taken 100 snapshots, whichever lasts longer. The thread that keeps snapshots and restores them loops only while stop is unset. So the workers' iteration count is whatever they happen to reach while the counter is busy. If the counter is fast, the workers may run only a handful of operations. And the restore thread stops the moment the counter finishes, even if the workers are still writing into restored.

I'll give each worker a fixed budget of 20000 operations and keep the same per-seed mt19937_64. I'll replace the bool with an atomic<int> writing, initialized to 3 for the counter and the two workers, and each one decrements it when it finishes. The readers then loop while writing is above zero, and the snapshot checker still insists on at least 100 snapshots. I considered a separate flag for each writer, but one counter is simpler and lets the readers test a single condition. It does mean the initial 3 has to match the number of writer threads. I'll note that in a comment beside it.

Edge cases: every writer, the counter included, must decrement exactly once on every path, or the readers spin forever. The workers' loop has no early exit, so the decrement at the end of the lambda is enough. A reader that sees writing reach zero may finish its last iteration a little after the writers; that is fine. The test should still pin down that a snapshot never shows b apart from a by more than one step, and that the leak check passes once restores have run against workers who did all their operations.